The update window's progress bar shows nothing real. While the update runs, it just creeps forward on each timer tick against one of two arbitrary ranges, one before the update and one during it, and no text says what is happening. Users cannot tell how far along the update is or how long a restart wait may last. They may also see the bar fill, or move backwards, at the wrong moment. The bar should follow the update's actual steps, never move backwards, even across automatic restarts, and be full exactly when the completion message appears and never before.

Today the workflow keeps its own `progress_` counter. On each `Tick` while the update thread runs, it calls `NextProgressPosition(progress_, run_.progressMax)` and passes the position and upper bound to `ShowProgress`. `run_.progressMax` starts at `kProgressRangeStarting` and switches to `kProgressRangeUpdating` once the file phase finishes, and `LoadBackupFile` apparently touches it as well. The position is therefore invented and has nothing to do with what the worker is doing. The fake view only records positions and the last upper bound, so the tests can only check which range is active.

I want the view to receive a whole `ProgressSnapshot` from `run_.progress` instead. That snapshot carries the started flag, the step, the component count, the progress in hundredths of a percent, the time left, and the details of a wait whose end is unknown. Once the snapshot exists, both range constants, `progressMax` and the made-up counter go away. The alternative would be to keep the two-argument `ShowProgress` and feed it a real position. I am not doing that, because the Qt dialog also needs the step text and a busy state for an open-ended restart wait. With one snapshot, the bar and the line under it always agree. The dialog fixes its range at 10000 and drops to a busy range of 0 when `waitEndUnknown` is set.

The completion is an edge case. The bar must not reach 10000 until the success path calls `Complete()` and shows that snapshot immediately before the `kComplete` message. Automatic restarts are the other edge case. Each restart repeats the writing, so a naive tracker could jump backwards, and a failed run must never look finished. I also need to check that the file phase only shows a default snapshot, so the bar stays at 0 and unstarted until Update is pressed.

In the workflow tests, the fake view will keep every snapshot in order. The fresh-update test will capture the last snapshot at the moment the message arrives and require it to be completed and at 100 percent. It will also require that every earlier snapshot stays below 10000 and never decreases. The three-restart failure test will check the same rules: the bar never decreases and is never full. The file-phase test will check that the last snapshot is not started, replacing the old range assertions. The record tests lose their `progressMax` checks.